Two FilletBall tests that run over the torus-and-cylinder pair each carry their own copy of the same loop: every placement, the pair's branches, a scoped trace per scale and branch, and the rearranging of each trace. Any change to how these branches are visited, or to what the failure messages name, has to be made twice and can drift. The branch walk should be written once and shared by both tests, and by any later test of this pair. Both tests must keep checking the same things, with the same scale and branch labels when they fail.

Right now ASmallBallBetweenATorusAndACylinderIsFoundAtEveryNode and FastContactsFedBackAreNotTakenForABreak each loop over Placements(). For each placement they build a Pair from kTorusAndCylinder, take its branches with PairBranches into an OwnedBranches, and step through the linked traces by count and next. Each trace gets a SCOPED_TRACE naming the scale and branch index, then RearrangeIntersectList. Only the body after that differs. The first test calls ExpectFillet with a ball of 0.01 of the size and the trace's nodeCount. The second runs Fillet with 0.3 of the size, counts the outputs that have more than two nodes, checks those with ExpectFedBackUnmoved, and frees each output. The second test visibly asserts that the branch list is non-null. The first probably does too, since the loops otherwise match.

I want to move the shared walk into a file-local function template that takes a callable and calls it with the pair and the rearranged trace. Each test then passes only its own check as a lambda. I'm choosing a templated callable over a function returning a vector of pairs and traces for three reasons. The OwnedBranches list has to stay alive while the traces are used. RearrangeIntersectList works in place on each branch. And the SCOPED_TRACE has to wrap the check itself so failures still carry the scale and branch. Doing the visit inside the loop keeps all three as they are now. A fixture method is possible, but nothing here needs fixture state, so a free template is enough.

One thing to watch: a gtest ASSERT inside a helper only returns from that helper, not from the test. The helper therefore has to return void, and it does. A null list would then end the walk early, which is what happens today anyway, because the test body does nothing else. In the second test a null list at the first placement would also leave fed at zero, so EXPECT_GT(fed, 0) would report it as well. The counter now lives outside the callback, so the lambda captures fed by reference. FreeTrace(out) stays inside the callback so each Fillet result is still released on every branch.

The long comment explaining why the small ball used to stall belongs to the first test, so it stays right above that TEST_F. The helper gets a short comment of its own. Nothing outside this file should need to change. The helper is only a test utility, and both tests keep their names, ball sizes and expectations.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still visit every branch at every placement, in the same order and with the same scoped labels. The small-ball test must still expect a fillet at every node. The fast-contacts test must still require at least one fed-back trace of more than two nodes and see each one come back unmoved. Running the two before and after and comparing their pass status and any failure text is the check.